The CSV summary table, whether exported from the window or printed by the command line with --calc --csv, headers its columns only "Alternative 1" and "Alternative 1+2". A reader of the file cannot tell what each alternative changes. The headers should name the changed quantity, the value it was calculated with, and the unit.

Today SummaryCsv builds its header row from SummaryHeader for every column after Quantity and Unit. That yields the plain alternative names, because the results table has no idea which kind or value the user chose. The kind, value field and text live in the scenario, so headers for the alternatives have to come from there. I'll compute them from the scenario and pass them into SummaryCsv and ExportedTables. The reference column keeps its SummaryHeader text. The value should be the one the column was calculated with, taken from the summary cell in the kind's row rather than from the typed field. That way the CSV shows 6.50 where the field shows 6.5.

There are edge cases. With no kind, the header stays the plain name. An empty cell, such as a paddock of 0 ha, falls back to the field's trimmed text, and an empty field gives the kind alone. The unit loses its surrounding parentheses.

Every caller changes. That includes the explore commands' calc CSV and the GUI's File > Export tables. The command-line test's expected first line now reads "…Alternative 1: Intake DM maize silage 0.0 kg dm/cow/day,Alternative 1+2: …". The explore-commands test's expected line has "0" instead of "0.0", probably because its failed run never filled the summary cells.